Several test files exceed the project's line-length limit. One example is the EventBatch test that checks how JSON is placed inside single quotes, where the long EXPECT_EQ runs past the limit. These files need reflowing so they pass the formatter's check and stay consistent with the rest of the code, with no change in what the tests assert.

The EventBatch quoting test puts the script(...) call on the same line as the std::vector<std::string> brace and pushes the escaped string literal past the column limit. The same problem appears in sibling test files: long EXPECT_EQ calls, a wait_until call, one-line for loops, and adjacent string literals such as "\xCF\x89" "a". Those literals are probably split so that \x89 does not run into the following 'a'. The formatter has to break them out so that each piece sits on its own line.

I want exactly the formatter's output and no hand-tuned wrapping. For this test that means the call breaks after its first argument, the vector sits on its own line, and the script(...) argument goes on a further indented line. The escaped literal itself stays byte-for-byte unchanged, because that literal is what the test checks. The \u2028 and \u2029 escapes and the raw U+2020 bytes must not be touched. Afterwards the existing tests should pass unchanged, and a formatter check should come back clean.